When "zolt.ini" is damaged or hand-edited, start-up can fail or leave the program unusable. If the display size or bit depth it names is one the display cannot set, the whole start ends with the display-mode error, even though the mode a fresh file names would work. If Brightness is far out of range, for example negative, the building starts black and the Brighter/Darker buttons cannot bring it back. Start-up should recover from both and say in the debug log what it did.

Right now zoltMain::Start calls SetDisplayMode once with resources.displayWidth, displayHeight and displayBitDepth, and any failure returns kStartDisplayMode. Later it copies resources.brightness into view.ambientLevel with no check. The display buttons keep the level between kAmbientStep and 255, but nothing applies that range at start. A zero, negative or huge size or an odd depth from the file ends the program. A very negative brightness leaves the ambient light so dark that the buttons' steps of kAmbientStep do not visibly help.

For the display, I will follow the existing pattern where an unknown device falls back to the first one. When the file's mode is refused, I log both modes, write the fallback of 640x480x16 (the fresh file's values, as new constants on the class) back into resources, and try once more. Only a second refusal returns kStartDisplayMode. Writing back into resources matters because later setup probably takes the screen size from them. A test should check that screenRect.right comes out as 639. I retry only once, with a single known-good mode, and do not walk through every mode the display has. That keeps the behaviour easy to predict and matches what a fresh file would do.

For brightness I clamp to kAmbientStep..kBrightestAmbient with std::clamp and log when the value changed. The brighter button should then use kBrightestAmbient in place of its literal 255.0f. Tests should cover a zero width, a negative width and an absurd size/depth, each starting OK at 640x480 with the exact log line. The existing failing-step case now needs a display that refuses both modes. For brightness, INT_MIN should clamp to 25.5 with the matching ambient colour.